Discretising an arc whose stored radius is negative yields the largest possible number of points, even though its points lie on an ordinary circle of that radius' magnitude. Separately, a very large arc drawn at a fine tolerance asks for an absurd number of chords. Arcs should be discretised by the magnitude of their radius, and the tolerance should never be finer than a small fraction of the arc's size, consistent with the other curve types, so large records cannot flood the display with points.

Today GetDiscStep compares tol with the absolute radius, but then computes the half angle as the arc cosine of (m_dRadius - tol) / m_dRadius using the signed value. DiscreteInArray does the same. For a negative radius that ratio is above 1, the clamped ACos returns 0, and the division gives an effectively infinite count. ClampCount then pins it at kMaxDiscCount. So a negative radius produces the most points there are, instead of the count its magnitude calls for. I take the magnitude once, as r or mag, and use it everywhere in both functions. I don't normalise the sign where it is stored, because the sign probably means something elsewhere.

The second problem is scale. With kMinDiscTol as the only floor, a huge radius still hits the cap. I am adding a shared gecon::FloorDiscTol that raises tol to kMinRelDiscTol (1e-6) of the size. The 3D arc, the sweep and turn helpers and the Bezier segments use the same rule, so all curve types agree. A full turn is then about 4,400 chords at most. In GetDiscStep the floor goes in before the tol > r test, so the default-step branch sees the floored value. A NaN size leaves tol alone, and DiscreteInArray already returns early on non-finite data.

Tests should check that a negative radius gives the same step and count as its positive twin. They should also check that a radius near the coordinate range stays around the stated chord bound, and that small arcs at 0.01 mm are unchanged.